A script `%` wait, or a saved game's wait or typing delay, can be anything up to INT32_MAX ticks. Nothing cuts a timed wait short, so a huge value leaves the game looking frozen. Waits and typing delays should reach at most an hour. A script asking for more should be held to that limit and reported, and a saved game holding more should be refused.

Today `textLoop` reads the number after `%` and, unless skipping, stores `std::max(0, n)` in `run.WaitTicks`. That guards against a negative wait, which would never count down, but not against an enormous one. The slot check also lets the wait and the text speed run from 0 to INT32_MAX. I want one limit both places can share. So I put a constant of an hour in 55 ms ticks next to the interpreter's other limits. I also declare a helper, `heldWait`, that clamps to 0 ... limit. It reports once through `diagnostics.scriptProblem` and quotes the script text up to the closing `]` or NUL, so the author can find the bad wait.

Clamping makes more sense than refusing the script. It keeps play going, as the negative case already does. A saved file is different: it has no author to warn, so it is refused. The slot-check ranges for words 11 and 12 use the new limit, and "text speed" becomes "typing delay". Tests should check that a wait or delay of one tick past an hour, and of INT32_MAX, is refused. A negative delay should be refused too. The good file should still load.